The host layer's error values are plain errno integers, so any stray int, such as a raw return code or a count, passes as an error without complaint. In addition, the code that captures what the C runtime reported for a failed write belongs to the console alone, while writes to files need the same telling. I want errors kept distinct from ordinary numbers and that capture shared, so failures are reported consistently everywhere.

Today `console` works out a failed write by calling `stdio_console::clear_error()` before a stdio call and `stdio_console::failure()` afterward. It does this in `flush_output`, `progress` and `close_output`, and the first error recorded in `out_error_` wins. That capture has nothing to do with the console. It reads what the runtime left behind (on Windows both `_doserrno` and `errno`, as the host test sets them), so file writes should use it as well. I'll move it into its own component and have the console and the file code include it, keeping the clear-then-read pattern unchanged here. `put_line` has a Windows branch that sets `errno = e` after `write_console`. That only compiles while `error` is an int. Once `error` becomes its own type, that line has to convert explicitly back to the runtime code, and every place that builds an error from `errno` or a literal like `EISDIR` or `ENOENT` has to wrap it. In the POSIX code, `why_not_opened` should take the raw int it is handed and convert only when it returns. Comparisons against `EAGAIN` and `EWOULDBLOCK` in `open_read` need the same wrapping.

The tests should pin down two things. A failure captured after setting `_doserrno` and `errno` should compare equal to the wrapped expected code, and `describe` should still give the same text as `strerror`. The `identify` and `open_read` cases should also compare against wrapped `ENOENT` and `EISDIR` rather than bare ints.